Fingerprinting files during a scan is slower than it should be when many small files are hashed by several threads at once. Small files are hashed by mapping them into memory, and on such scans the cost of mapping and unmapping appears to outweigh the hashing itself. Large files are read into a fresh byte array for each piece, which copies and allocates more than needed. Fingerprinting should cost roughly the hashing and nothing more, with fingerprints unchanged, so that scans of large collections finish sooner and a read that ends early still yields no fingerprint.

Today FingerprintOfFile opens the file and handles two cases. If the size is at most kFingerprintWholeFileLimit, it maps the whole file, hashes it in place with Blake2b_256 and unmaps it. It reads through AddFromFile only when mapping fails, and for an empty file. Larger files are read through AddFromFile: kFingerprintEdgeBytes from the start, then a seek to kFingerprintEdgeBytes before the end, then the same count again. AddFromFile allocates a QByteArray with file.read(bytes) on every call. The mapping was meant to avoid a copy. But unmapping in a process with several running threads makes the system flush address caches on every core.

I'll drop mapping and use one read path. AddFromFile will read into a thread_local buffer of 256 KiB, feed each piece to the hash, and stop with false when read returns zero or less. It returns true only once the requested count has been consumed. Each worker thread then reuses one buffer and allocates nothing per file. I'll also open the file Unbuffered, so QFile does not copy everything through its own buffer first. With both cases going through AddFromFile, the whole/edge choice becomes a single expression. The bytes fed to the hash stay the same in both cases, so stored fingerprints should still match.

Edge cases: a zero-size file skips the loop and hashes nothing, as before. A file that shrinks between size() and the read makes read come up short, and we return an empty fingerprint. The seek behaves the same with an unbuffered device. A test should check that fingerprints equal the earlier values for an empty file, a file just at the whole-file limit, one just above it, and a file larger than the 256 KiB piece.